A page's kind is a bare string today. The kind rules return words like "list", "history" or "" for an article. The server keeps its own hand-written list of twelve words that take a player out of a round. Off-site navigation hardcodes "nowiki". The graph builder and the tests each decide from whether the string is empty. The same facts are spelled out in several places, and they can drift apart silently. The table of kinds, the word each one reports, and whether it takes a player out should be defined once and checked by the compiler. The behaviour seen by players must not change.

Right now the page-kind function takes a page name and returns a QString. It walks eleven wildcard rules in order, so "List of Help:x" counts as a list. Next it checks for a numeric name, and otherwise it returns an empty string for an ordinary article. CurrentPageKind puts six more rules in front of it for today's titles. Everything downstream works on the string. TitleRules stores it as the current page and builds the caption from it. ApplyNavigation writes "nowiki" by hand. GameServer::IsForbiddenPage compares against its own array of twelve words. GraphOf and the Wikispeedia test treat "not empty" as meaning forbidden.

That final shortcut is already subtly wrong. "search" is a kind word, but it is not in the server's forbidden list. A search page is therefore not an article, yet it does not take a player out. An emptiness check folds two different questions into one: can a round end here, and does visiting this page eliminate the player. Because the knowledge is scattered, adding or renaming a kind means touching every one of these places and hoping they stay consistent.

I'll introduce a PageKind enum. Article comes first, the kinds follow in rule order except that Project comes before Category, and OffSite comes last. The page-kind function gets renamed to KindOfPage, since the type now takes the old name. In the .cpp I'll keep one constexpr table with one entry per kind, holding the kind, its QLatin1String word and a takesOut flag. A static_assert checks that each entry's index equals its enum value and that the table ends at OffSite, so a kind added before OffSite without a row fails to compile. KindWord, TakesPlayerOut and KindOfWord read from that table. I could have let each consumer keep its own switch, but that just moves the duplication around. A map built at run time would lose the compile-time check.

Several edge cases need care. Article has an empty word, and KindOfWord skips it on purpose, so an unknown or empty word still comes back as Article through the fallback. entryOf guards against a cast-in value outside the table by falling back to the Article row. TakesPlayerOut is true for exactly the twelve words the server used to list, and false for Article and Search. That keeps IsForbiddenPage's answers the same for every input, including "" and "search". MayEndRound is true only for Article, so the "no round ends here" branch in the test still excludes search pages. The "through a forbidden page" check now asks TakesPlayerOut, which stops counting search pages as forbidden. That is the distinction the old code blurred.

Other code has to change along with this. CurrentPageKind and applyPageName switch to taking and returning PageKind. applyPageName writes KindWord into state.currentPage, then uses that string for the caption, the navigate value and lastReportedPage, so the reported text stays the same. ApplyNavigation uses KindWord(PageKind::OffSite). IsForbiddenPage becomes TakesPlayerOut(KindOfWord(page)). GraphOf hands the kind to a LinkGraph helper that derives the marks. That helper still needs to be written so it matches the old Drawable-plus-Passable-for-articles rule.

The tests should pin the words. The kind table and the current-title table keep their expected strings and compare them through KindWord. A marked "Dog: Revision history" should come out as PageKind::Article. I'd also like a check that KindOfWord(KindWord(k)) returns k for every non-article kind, and that the server's forbidden answer holds for the twelve old words, not for "search", and not for "".